The layout of a results record is spelled out separately in every reader and writer: the field count of 50, the date at field 1, the problem number at field 2 and the places from field 3. The confusion reading also keeps its own copy of the fast path for plain ASCII lines, with its own comma splitter and integer parser. These copies can drift apart, so one reader might take a line as a record while another rejects it. The layout and the plain-line reading should be defined once and shared, with no change to what any reader produces.

The confusion reading collects the attempts in a results file. For each line, addLine checks whether the line is plain: no byte at 0x80 or above, none at 0x20 or below, and no quote. A plain line sets lastRecordNumber, and then addPlain splits it at the commas into a local array of starts. It gives up unless there are exactly RecordFields fields, reads field 2 with its own integerOf, counts the place fields that are exactly "1", and takes field 1 as the date. Any other line goes through addOther, which decodes it as code page 932 and indexes the fields with the bare numbers 1, 2 and 3 + s. The checked reading, matchAttempts, the summary and recordLine each have their own copy of those numbers. The checked reading also has a second copy of isPlain and the splitter.

The trouble is that the same facts are stated many times. If one copy's notion of a record changes, the confusion counts and the grade statistics would disagree about which lines count, and the cause would be hard to see. So I am moving the layout into one shared header: the field count, the number, date, problem and seconds fields, and placeField(s) for the slots. The plain-line splitter goes there too, and every reader uses it.

I could have shared only the constants and left each file its own splitter, which is the smaller step. But the splitters carry the rule that matters most, namely that a plain line with the wrong field count still uses up a record number but yields no record. That rule is the one most likely to drift, so it belongs in one place. I am having the split report three outcomes: not plain, plain but not a record, and a record. addLine then reads cleanly. A non-plain line goes to addOther. Any plain line sets lastRecordNumber. Only a full record reaches addPlain. The split keeps its starts in a member, so addPlain takes no argument and reads through at, length and integer.

The edge cases need care. The date view points into the line's bytes and is only valid during addLine. It is safe because m_lastDate takes a copy whenever the text differs, so a repeated date still shares its text. The old integerOf reads a field the way QString::toInt does, accepting a leading sign, rejecting an empty field or a bare sign, and rejecting values outside int. I need to confirm that the shared integer() keeps those results. The checked reading used a different helper for this, so the two must agree, including for long fields with leading zeros. A place counts as correct only when it is the single character '1', in both paths.

Elsewhere, matchAttempts, the summary's last date and recordLine switch to the named fields. recordLine now fills a list of FieldCount entries by index rather than appending in order. It must still write the same line, which depends on the named positions matching the old order.

Tests should pin down the following. Plain and non-plain spellings of the same record give identical attempts. A plain line with 49 or 51 fields advances the record number without adding an attempt. A line that is not code page 932 does not advance it. A problem field of "+7", "-", empty, or too large for int is handled exactly as toInt handles it. The confusion reading's attempts match matchAttempts record for record. recordLine's output is byte-for-byte what it was.